The fake server used by the sync tests answers every request on a route the same way, or pops queued answers in strict order, no matter what the request carries. That means a test cannot say "refuse only pushes whose body is over some size, as a proxy would" or "fail only the push that carries changes, and let the empty one that asks go through." The push tests need exactly these cases to check how a small row is treated when a request is refused whole. Scripted answers should be able to apply only to the requests they are meant for.

Today the fake server's `takeAnswer(route)` looks only at the route. It scans the queued answers for the first non-empty queue whose pattern matches (a trailing `*` means a prefix), pops its front, and returns it. Failing that, it returns the first matching fixed answer. `intercept` calls it first with the route plus resource mark and resource, when there is a resource, and then with the bare route. The request body never enters the decision. A test that wants a proxy's 413 page only for large bodies, or a refusal only for a push that carries changes, has to predict the exact order of requests and queue answers to match it. That breaks as soon as the engine sends an extra request, such as the push without changes that asks.

I'll give `Answer` an optional predicate over `server::ContractRequest`. `takeAnswer` will take the request as well and skip any candidate whose condition is set and does not hold. Chaining it as `when(...)`, next to `held()`, keeps the answer builders uniform. I'll also add two stock predicates. One checks that the body is larger than a given number of bytes, strictly greater. The other checks that the body's JSON object has a non-empty "changes" array. Malformed JSON parses to an empty object, so it counts as carrying no changes.

For queued answers I only test the front of each queue. If the front does not hold, that queue is passed over and the scan goes on to later patterns, then to the fixed answers, then to the contract. The answer stays queued, which is what the header comment promises. I do not look behind the front, because that would reorder a queue the test set up deliberately. Fixed answers get the same check. Both call sites in `intercept`, the resource-specific one and the route one, pass `recorded`, so a condition applies either way. An answer with no condition behaves as before.

The header needs `<functional>` and the new member. This file needs `QJsonArray`. The push tests can then state cases like a 413 page only above a size limit, where only the row's request meets it. A test of the fake itself should pin down three things. A queued conditional answer that does not hold leaves the request to the contract and is still there for the next matching request. A fixed conditional answer falls through the same way. `carriesChanges` is false for an empty or missing "changes".